A long value in a line edit shows its start whenever the user is not in the box. But coming back into the box by keyboard, or when the program gives it the focus, leaves the caret at the start, so typing lands in front of the value. Typing should go on at the end, while a click still puts the caret where the user clicked. A box in a window behind another should also keep its caret where the user left it.

Right now the helper moves the caret to 0 on textChanged and cursorPositionChanged unless `edit_.hasFocus()` is true or the text has been modified. On FocusOut it also moves it to 0, except for popup and active-window reasons. Nothing happens on FocusIn. So after Tab or `setFocus`, the caret still sits at 0 from when the user left, and new text goes before the value. The `hasFocus()` test has a second flaw. When the box's window is behind another window, `hasFocus()` is false even though the box is still that window's focus widget. A text or cursor change then snaps the caret to 0 and throws away the user's position. I'll fold both cases into one `userIsIn()` check. It returns true if the box has focus, or if its window's `focusWidget()` is the box. It follows any focus-proxy chain first, so a proxied box still matches.

For FocusIn, I'll reuse the same reason filter as FocusOut. Popup and active-window focus changes are passing moments that should leave the caret alone. A mouse focus should also be left alone, because QLineEdit places the caret at the click. For any other reason I call `end(false)`, which puts the caret at the end without selecting. The header comment of `showStartWhenLeft` needs to describe this new behaviour. The test should pin down that `setFocus(Qt::OtherFocusReason)` leaves the cursor at the full length of the long value.